The on-screen bounds check is written out by hand in several places: the patch painter, the line walker, the outline tracer and the image get/put routines. Each copy spells out the 640 by 480 limits in its own way, so they can drift apart. I want one shared test for "is this pixel on the screen". Separately, the background clearing step should be callable from outside the patch painter's file, not kept private there.

Right now `trace_shared_outline` tests each picture corner against zero and `Screen::width`/`Screen::height` by hand. The line code's `wholly_on_screen` spells out eight comparisons for two points. `Screen::trace_outline` calls it with the same point twice just to check one corner. The image code has its own four-argument `on_screen` for rectangles. All of these mean the same per-pixel test. I'll put a single `static constexpr` `on_screen(x, y)` on `Screen` next to `width` and `height`, then build the others from it. `wholly_on_screen` becomes two point checks. The image helper is renamed `rectangle_on_screen` so it doesn't clash with the member, and it keeps its `left <= right` and `top <= bottom` conditions. Testing only the two corners is enough because the point test is plain half-open bounds on each axis.

`clear_background` sits inside the anonymous namespace. I'll move the namespace's closing brace above it and declare it in the painter header with a comment on what it floods. That gives it external linkage, so I should probably check that no other translation unit already defines the same name. Tests should pin down `on_screen` at 0, width−1, width, −1 and the same for height. They should also check that `get_image` still fails on an inverted or partly off-screen rectangle, and that a put of a zero-size image still checks its single point.